The C++ sources, tests included, are formatted inconsistently. Some files wrap at roughly 100 columns, others run well past 120. Trailing comments sit one, two or many spaces after the code, and closing namespace comments vary. Because of this, unrelated whitespace churn ends up mixed into real edits, and reviews get noisy.

I want every file, including the parser tests, to follow one agreed style: a 120-column limit, two spaces before trailing comments, and consistent wrapping of long argument lists and initializers. No behaviour or test expectations should change.

The parser test file is correct as it stands, but its layout follows an older, narrower width. Long `EXPECT_EQ` calls are broken after the first argument. Initializer lists such as `kBrowserSheetSafari`, the YouTube URL list and the `ApplicationLinks` case table are wrapped early. The version loop in `OpenInMapsOnlyBelowSystemSix` is split mid-list. The two closing namespace comments have a single space before `//`, and the comment on the `scheme` member has three. Other test files and the parser source are inconsistent too: some of their lines exceed 120 columns, others are wrapped early, and their trailing comments are padded to arbitrary columns. So the need is consistency, not correctness.

I'd rather run the whole tree through the formatter with one configuration than hand-tune individual files. Hand edits would drift again at the next change. Running the formatter makes the result reproducible and lets anyone check it. It also explains why some statements here are joined onto one line while statements elsewhere, like the long `showRecorded(makeResult(...))` calls in the detail-actions tests, get split. The same 120-column limit drives both. Mixing real edits into this pass would make it hard to review, so I am reformatting only.

The one place that needs a careful look is the `codeInfo` expectation in `ApplicationLinks`. It builds a message from `c.appName` and adjacent string literals: "...on your device to " is followed directly by "open ". The formatter breaks that expression at the `+` operators and leaves the two adjacent literals on separate lines. They still concatenate at compile time, so the expected text is unchanged, but I'll read the result to be sure no space was lost or gained inside a literal. The same goes for the literals carrying `\u00B0` escapes and embedded quotes in the degrees/minutes/seconds cases: the formatter doesn't touch string contents, and I'll confirm they come out byte-for-byte identical.

Reflowed streaming is another spot to check. The `<< c.value` and `<< c.text` suffixes attach to the same `EXPECT_EQ` whether they sit on their own line or not. The `for (const Case& c : ...)` header that now breaks after the colon is still the same range-for. The struct-of-cases tables keep their field order, and only their line breaks move. Comments keep their wording and only their spacing changes, for example "what the system must be able to open to drop the note" and the `// 17` and `// 9` notes on the regex option constants.

Beyond this file, the same pass covers the pattern-case table test, the detail-actions tests and the parser implementation. In the parser, the `CaseTable` comment column and the `kLines` and `kDotAll` constants get realigned. Anything else in the tree probably needs the same treatment, and I'll run the formatter over all sources rather than a hand-picked list.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite compiles and passes exactly as before, with identical expectations. Re-running the formatter over the tree should then produce no further changes, and that is the property worth enforcing from now on.